Every document segmentation call builds a brand-new working segmenter by copying the loaded master data. This happens in segmentDocument, in each part of countDocumentWords, and for every line of the streaming segment command. The copy is thrown away as soon as the text is done, so segmenting many documents in a row pays the copy cost over and over. Working segmenters should be reused from one document to the next. The words produced must stay exactly the same, and any change to the loaded data or to the unknown-word switch must show up in the next document.

Right now WordSegmenter::segmentDocument constructs a fresh CWordSegment from m_master on every call. countDocumentWords does the same inside each parallelFor part. The stream path's segmentLine does it for every input line. All of them copy the whole master state and discard it afterwards. The member segmenter already has a pool type, SegmenterPool, built over a master. So I'll hold one as a mutable member, m_workers, constructed from m_master, and have each call borrow a worker through take(). It has to be mutable because readDocumentText is const and the segmenting calls likely are too. In the stream command, segmentStream can build one pool per stream and pass it to segmentLine in place of the master. The alternative, keeping a single cached CWordSegment member, would break countDocumentWords, where several threads each need their own worker at once. A pool handles that case.

The hard part is staleness. Pooled workers are copies of m_master taken at some earlier moment. If the master changes afterwards, a worker would keep segmenting with old data or an old recognitionSwitch. So every entry point that changes the master must empty the pool first: loadData, loadDataDirectory, setUnknownWordSwitch and releaseData. In loadData I only clear after the early return for already-loaded data, since nothing changes on that path. For reuse to be correct, a worker must be fully reset between texts, so no state carries over from the previous document. I'm assuming segmentText reinitialises its per-text state, and that still needs a look.

The test should segment several documents in sequence through segmentDocument. Each result must equal what a fresh worker copied from the master gives for the same text. The loop then runs again after flipping setUnknownWordSwitch from 1 to 0, which shows cached workers pick up the change. Finally, a fresh worker's output on one text should differ between the two switch values, which proves the check actually exercises the switch.